The slide show's picture listing only works where POSIX directory and stat calls exist, so on Windows a slide folder cannot be listed properly. A folder or picture whose name has characters outside ASCII, such as "Fotos ä€" or "été.gif", also has to list like any other. Folder and file checks elsewhere (project folder detection, sound files) use the same POSIX calls. The wanted outcome is that listing slide pictures works the same on both systems with UTF-8 names, and that the test proves it for plain and non-ASCII folders and files.

Today ListSlideFiles opens the folder with opendir and walks readdir. It skips "." and "..", and for each remaining name it calls stat on folderPath + "/" + name, keeping only regular files. Only then does it convert the name with FromUtf8 and test the picture extension. ProjectFileOf and TSoundChannels::PlaySound use the same stat plus S_ISDIR or S_ISREG pattern. On Windows, narrow opendir and stat are missing or do not treat the string as UTF-8, so non-ASCII names break there.

The file system layer already has per-platform implementations, with InspectPath on each side. I add two more functions there. PathKindOf follows links, unlike InspectPath, which never does, because a reader cares about what a link leads to. FolderEntries returns UTF-8 names without "." and "..". The Windows side uses CreateFileW with backup semantics so that folders open too, and FindFirstFileExW with conversion to UTF-8. The three callers then drop sys/stat.h. I could reuse InspectPath instead, but it reports SymbolicLink and would silently drop linked pictures, so it is the wrong choice. In ListSlideFiles I also move the extension test before the kind check, so that non-pictures cost no extra stat or handle open.

Edge cases: a folder named like a picture ("folder.png") must still be excluded, which the kind check handles. A missing folder gives an empty list because FolderEntries returns empty when it cannot read the folder. On Windows, a name that fails UTF-8 conversion is skipped rather than listed garbled.

The test should run the same set of files inside two subfolders, "plain" and "Fotos ä€". Each gets A.JPG, b.txt, c.Png, d.jpeg.bak, e.Tiff and été.gif, plus a folder.png folder. The expected list is the four pictures, é included, and the folder name goes in the failure message. The test creates files through std::filesystem paths built from u8string, so on Windows the UTF-8 test strings reach the disk as the right wide names, and it drops mkdir and sys/stat.h. The missing-folder check stays. The navigation case table keeps its values but is reformatted.